A long text is searched in fixed windows of 64 KiB plus the span of a match, and the caller's stop check runs before each window. How long a window takes depends heavily on the pattern. A costly pattern can keep the matcher busy for seconds between two checks, so a running JSONPath query cannot be stopped promptly. The page's frames also suffer while such a query runs. The checks should come about a second apart at most, whatever the pattern costs, and cheap searches should not slow down. The fixed window size must stay available for tests.

Today partial_match takes a window_bytes count, defaulting to SEARCH_WINDOW_BYTES (64 * 1024). It cuts the text into windows of that many bytes, each reaching as far past its share as a match can span, and calls before_window before each one. For an unbounded pattern it calls before_window once before a single search. The window size is fixed in bytes, but the cost per byte varies enormously. A pattern like a[ab]{990}c on a megabyte of "a" and "b" can run for a long time inside one window. Bytes are the wrong unit when what I want is bounded time between looks.

I'll replace the size with a small struct, SearchWindows, holding first_bytes (still 64 * 1024 by default) and an adapt flag (true by default). When adapting, each window's measured time sets the next window's size, aiming at SEARCH_WINDOW_TIME of 500 ms. A window that passes quickly is followed by one twice as large. That doubling matters because small windows cost more than their share: RE2 decides within each search whether building matching states beats stepping through the text, and a small window ends before it has made that decision. I considered just shrinking the fixed constant, but that would make cheap searches slower and still leave no bound on expensive ones. With adapt false, the old fixed behaviour stays, which keeps the tests deterministic.

The tests move to the struct. The agreement test runs each window size both with and without adapt and compares against a single search with first_bytes 0. It should confirm that adapting never changes the answer, since windows still overlap by the match span. The look-counting test keeps fixed windows, where 1000 bytes in windows of 100 gives 10 looks and the unbounded pattern gives 1. With adapting on, it should pin that cheap windows grow, so there are fewer than 10 looks. The throwing look must still stop the search. The bench gains a frame test for a costly query; its run loops probably need to wait until the query is answered, since the query runs on its own thread.